The ordered task runner that keeps the caller free for file reading or writing while compression-style work runs in parallel starts a brand-new thread for every task it is given. Files are split into many tasks, so a large file pays thread creation and teardown over and over, and that overhead cuts into the parallelism the runner exists to provide. The runner should reuse a fixed set of threads for its whole lifetime. Results must still reach the caller in the order tasks were added, and the behaviour with a depth of 1 must not change.

Right now OrderedTasks::add wraps each task in std::async with std::launch::async. In practice that means one new thread per task. The futures wait in pending_, and takeOldest hands results over in insertion order once depth_ of them are pending. The destructor waits on every remaining future. When depth_ is 1, add runs the task inline on the caller's thread. Each task pays for the thread it spawns, so paying creation and teardown once per chunk is the cost I want to get rid of.

My plan is to start depth_ workers in the constructor, and only when depth_ is greater than 1, so the inline path stays exactly as it is. add turns the task into a std::packaged_task<Result()> and puts its future in pending_. The job itself goes into queue_ under lock_, and then ready_ is signalled. Ordering still comes from pending_, which only the caller touches, so the workers can finish in any order without affecting what the caller sees. The bound is unchanged: at most depth_ futures are outstanding before the oldest is consumed, and that also caps queue_. I'm keeping packaged_task and futures instead of writing my own result slots. That way exceptions thrown by a task still reach the caller through get(), the same as with std::async, and takeOldest and the depth-1 path need no changes.

Each worker waits on ready_ until stopping_ is set or queue_ has something in it. It returns only when the queue is empty, which means a shutdown still drains the jobs already queued. The job runs outside the lock. The destructor sets stopping_ under the lock, calls notify_all, and joins every worker. That keeps the old guarantee that nothing is still running when the object dies. Tasks that were never taken still run; their results just go nowhere. Because the lambdas capture `this`, the class must not be copied, so I delete the copy operations. That also blocks implicit moves, and I should probably check that no caller moves these objects. Member order matters as well. workers_ is declared last, so by the time the constructor starts the threads, lock_, ready_ and queue_ are already built. On destruction, the explicit join happens before any member is torn down.

I need <condition_variable> and <mutex>. <future> is still needed for packaged_task. The comments on the class and on add should describe the fixed worker set and say that tasks are queued rather than started.

Tests should pin down a few things. Results arrive in insertion order even when early tasks are slower than later ones. An exception thrown by a task comes out of the consuming call. Destroying the object with tasks still queued, and without draining, neither hangs nor drops work. A depth of 1 still runs every task on the caller's thread.